Repeating bitmap fills have no test that pins how they are sampled. A repeating bitmap drawn one or more whole periods further along must show exactly the same pixels. This has to hold whether a sample falls inside the bitmap or has to wrap around its edges, for smoothed and non-smoothed fills, and whether the bitmap is scaled up or down. If the two kinds of read ever disagree, tiled fills show seams or shift by a pixel depending on where the tiling starts. A regression check is wanted that catches any such difference, including at pixels with partial alpha.

This test file already pins several renderer properties: spans come out the same whatever their length, shapes inside the target draw as they do with clipping, and gradient tables keep their meaning. Nothing covers bitmap fills. A repeating bitmap fill needs a sample near an edge to wrap to the far side, with smoothing reading neighbours that may lie across that edge. The sampler probably has, or is about to get, a quicker route for reads that stay wholly inside the bitmap. Any difference between that route and the wrapping one would show up as a seam. I want a test that holds the two to the same answer. I still need to look at how the sampler actually splits the cases.

I could compare against hand-computed expected pixels, but that would mean restating the bilinear arithmetic in the test. Instead I compare the renderer against itself. If I move the fill's translation by whole periods, the picture must not change, yet the pixels that read the bitmap's interior in one draw read across its edges in another. This needs no reference data and tests exactly the property I care about.

The arithmetic has to stay exact or the comparison will be flaky. The shape is a solid rectangle of w by h pixels in twips, drawn with a matrix of 1/20. The fill matrix scales by 20 times the scale and is offset by 3 and 2 pixels plus whole periods of bw and bh times the scale. I use a 7 by 5 bitmap so the sizes are odd. I keep the scales to 2, 4 and 0.5. At 0.5 a single period is 3.5 pixels, so I only move by even numbers of periods: minus 2 across, then 2 across and minus 4 down. That also covers wrapping in the negative direction. The last check asserts the output is not all zero, so a fill that silently draws nothing cannot pass.

The pixel data matters too. The fill should exercise partial alpha, so every fourth pixel gets alpha 90 and the rest 255. The colour channels are reduced modulo alpha plus one so they stay valid premultiplied values. Both RepeatingBitmap and NonSmoothedRepeatingBitmap run through every scale. Scaling up puts smoothed samples between the bitmap's pixels, and 0.5 covers minification.

For the bitmap, a small CharacterLookup subclass holds a shared BitmapDef with id 3 and returns it from Find. That means including memory and the bitmap format header. The file's opening comment gets a clause saying bitmap fills read pixels inside the bitmap as they read them across its edges. The test itself is pure equality on whole frames, so any disagreement between the interior and wrapping reads fails it for the scale it names.